Test helpers that replace global services, such as the message-box answerer and the modal dialog runner, install and remove themselves with hand-written setter calls in constructors and destructors. Tests that swap in a help shower do the same inline. This is easy to get wrong: a missed reset, or an early exit from a test, can leave a fake installed for later tests. The wanted outcome is that a test-installed service is reliably restored when the helper goes out of scope.

Right now AnsweringBoxes calls SetMessageBoxes(this) in its constructor and SetMessageBoxes(nullptr) in its destructor. WorkedDialogs calls SetModalRunner with a lambda in its constructor body and SetModalRunner({}) in its destructor. The ball dialog tests call SetHelpShower with a lambda and later SetHelpShower({}) by hand, and a fixture TearDown calls SetPickerService(nullptr). Each service has its own setter, and each caller has to remember to clear it. If an assertion aborts a test early, the manual reset in the test body never runs. Resetting to empty also drops whatever was installed before, rather than restoring it. I want one generic RAII guard, ScopedService<T>, declared in platform/services.h next to a generic InstallService<T>. The guard installs on construction and uninstalls on destruction, so these helpers just hold one as a member.

Member order matters in WorkedDialogs. m_runner's lambda calls m_handler, so m_handler must be declared first. Then the runner is constructed after the handler and destroyed before it. AnsweringBoxes keeps its guard as a private member initialised with this. That is fine because the guard only stores the pointer, and the lists it fills are plain members. In the help tests, which need to uninstall mid-test, I use an std::optional holding the guard, with emplace and reset. The picker fixture switches to InstallService<IPickerService>(nullptr). Other service callers probably need the same conversion. Tests should check that Show, runner and help calls reach the fake while it is installed, and stop reaching it once the guard goes away.